When a file cannot be written, the explanation can say a folder "cannot be reached" even though the folder exists and is a real folder. That wording misleads users about what went wrong. The message should say plainly that no file can be created in that folder.

`unreachableCause` starts from the nearest part of the path that exists and works through the cases in order. If that part is a file, it says so. If it is not the target folder, or does not exist, it says the folder does not exist. Only when the folder exists as a real directory do we reach the last line. There, if `fileItselfMissing` is set, we say the file does not exist. Otherwise we say the folder "cannot be reached", which contradicts the check that just passed. That branch is probably hit when creating a file fails in a folder we can see, for instance one that denies writing. So the honest message is that no file can be created in the folder, still naming it through `shown(folder)`.

I could probe permissions to give a sharper reason, but the callers already pass the system text. I will only correct the wording and leave the earlier branches alone. Any test that checks the old phrase needs a look. A save into an existing folder that refuses new files should pin the new sentence. The open-file tests are also gaining a named-pipe row, so a read that would block is covered in the same area.